The expression evaluator gets slow when scripts evaluate the same short expressions again and again, as loops and conditions do. Every call scans the text from scratch, builds fresh values that are thrown away afterwards, and returns a newly allocated string. Repeated evaluation should reuse that work and that storage instead. A caller should also be able to receive the value into a string it already owns, even when the expression text sits inside that string. Results must not change: the same value, the same handling of invalid text, and the same creation of missing names.

Today Compute(const char *) runs Evaluate on the text, takes GetString of the value, and clears m_temporaries, a std::deque<CVariant>. Each call therefore allocates values whose text storage is freed at the end, scans every operator, number, literal and name again, and returns a new std::string. For a script that evaluates a condition like "i < 10" on every pass of a loop, that cost is paid again and again for the same text. I want three things: reuse of storage between calls, reuse of the scan for expressions that come back, and an output parameter so a caller can keep one result buffer.

For values, I replace the deque with a vector of unique_ptr<CVariant> and a count of how many are in use. Each value lives on its own, so it never moves while the evaluation holds a pointer to it, and its string capacity survives into the next call. To keep one pathological expression from pinning memory forever, I keep only up to MAX_KEPT_TEMPORARIES values and up to MAX_KEPT_TEXT of text storage; beyond that, the values give their storage back. The tokens of each parenthesis level go onto one shared m_tokens stack, and a small guard resizes it back to the level's base however the level ends, including early returns on invalid input. Token also gets a flag that marks an operand as a table variable rather than a value of this evaluation. That lets the reduction tell the two apart, probably so it never writes into a variable as if it were scratch space.

For the scan, I keep a form only for the outer level of expressions with no parentheses and with a length of at most MAX_COMPILED_LENGTH. That covers the common short conditions without needing a tree for nested groups. A full compiled tree for every expression is the more general choice, but it is much more code and risk for little gain. The kept form holds the operators, the parsed constants and the names in scan order. Names must be looked up again on every run, and created when missing, because variables change between calls. When m_compiled reaches MAX_COMPILED it simply starts empty again, which is simpler than LRU bookkeeping and good enough here. The form depends on the quote characters and the character set, so AddQuoteCharacter, SetQuoteCharacters and a real change of SetCharset must clear the store.

For the result, the expression may point into result, so I copy the whole text into m_key before result is touched. The key then serves as the lookup key. For an integer value, I write the digits with to_chars rather than calling GetString, so the value does not cache text it would then have to keep. Compute returning std::string becomes a thin wrapper over the new overload.

Nearby, local frames in the variables class get pooled in the same spirit, and SetInt and SetString use the table directly. Those changes go alongside this one, but they stand apart from the evaluator logic.

A test has to pin down that a second evaluation of the same text, run from the kept form, gives exactly the first value. The first run may have created names that read as 0, and the second must read them the same way; the fuzzer should compute every input twice and abort on a mismatch. I also want to check that the expression can alias result, that changing the quote characters or the character set gives the newly correct value rather than a stale one, that text with parentheses or over the length limit still evaluates, and that invalid text still yields "".